The store sources have drifted from the project's formatting rules, and the drift is uneven. Some one-line function bodies sit on the same line as their signature. Long call arguments wrap in differing styles. One helper in the writer has its body outdented below its class. Test includes are out of alphabetical order. The sources should be brought back to the configured formatter's output without any change in behaviour, so future diffs show only real edits.

This file's trouble is purely cosmetic. The `ModelContext::setBeforeWriteHook` body is on one line with its signature, unlike every other function around it. The `statement(...)` call in `loadExternal` wraps the `arg` argument in a way the formatter would not produce. The `StoreError` throw in `checkValueSize` splits its second argument across lines where the whole `arg` call fits on one continuation line. None of this alters what the code does. The same queries run, the same `StoreError::Kind` values are thrown, and the hook is forwarded to `m_db` unchanged. I want to reformat the file to match the project's configured clang-format style. I will not pick a style by hand, because hand edits would only drift again.

The same pass has to run over the other store sources and tests. `StoreWriterAccess::writeExternal` has its body outdented below its class and needs reindenting. `StoreLock::lockPath` needs the same expansion of its short body. The test file's includes need sorting, so `BrandKit.h` moves up beside the other model headers, `QTimer` goes to the end of its group, and `sqlite3.h` goes after `csignal`. Reordering includes is only safe if no header relies on an earlier one, and that is probably true here. The only check that matters is that the project still builds and the existing tests pass unchanged. A quick scan should confirm no string literal was touched, since the French error texts must stay identical.